The simulation cannot test whether the energy plugin survives a hard stop of the host partway through a run. Scenarios should be able to kill and restart the host at a chosen minute, with the plugin reloaded on the same devices and settings. The report should say when this happened, so we can check that the plugin recovers from what a crash leaves on disk.

Today `Simulation::setUp` does everything in one pass. It builds the JSON-RPC server and the things handler, wires the phone's `notify` action into `m_notifications` with an inline lambda, loads the plugin from `pluginDirectory`, and connects and authenticates the client. None of that can be done a second time, so there is no way to tear the host down mid-run and bring it back. I'll move the host part (server, handler, plugin load, client) into `startHost` and the phone wiring into `captureNotifications`, so that a restart can call them again. The thing manager and the things stay where they are. That keeps the same ids, names, states and settings across the restart.

`restartHost` has to do four things. It snapshots the settings, storage and cache folders as a kill would leave them. It destroys the host objects and the plugin. Then it restores the folders, so nothing written during shutdown counts, and a fresh host loads the plugin again on the same devices. For the second start I keep `m_pluginDirectory`. The report prints the restart time when `restartMinute >= 0`, and it gains a `maxNotifications` check. A test should restart at a fixed minute and check that the things are unchanged and that the plugin resumes from the restored files.